The simulated HDMI transmitter and receiver widgets each carry their own copy of the WriteRegister/ReadRegister logic: tracing, fault injection, register lookup and the 0/1 result. The two copies can drift apart. I want a single shared implementation for both chips, so register access behaves and traces the same way on either one.

Today the transmitter's WriteRegister opens a SimCall named "WriteRegister" on cTarget, tracing the register and a Hex value. It returns an injected fault if one exists, and otherwise returns 1 or 0 depending on writeHDMIRegister for HDMIChip::Transmitter. ReadRegister works the same way. On a failed read it returns 0 without touching the traced arguments. On success it re-records the arguments with the value it read, then returns 1. The receiver has the same code with HDMIChip::Receiver swapped in. Only the chip differs, so the natural fix is to move this into a helper in widgets/hdmi_register_calls.h. The helper takes the board, the chip, the call target, the register and the value. I prefer this to a shared base class because the widgets implement different interfaces, and a free function leaves their class hierarchies alone.

Both widgets must include the new header instead of video/hdmi_registers.h. I also need to check whether sim_call.h and trace_values.h are still used elsewhere in each file. Tests should cover each chip and pin down several things: an injected fault passes through unchanged, an unknown register returns 0 and leaves the output unwritten, and a successful read traces the value it read in Hex.